Today `--restaurar --servidor` tries every archive it finds on the destinations, newest first, including copies this program did not make. It only fetches and reads each one. It should try only the copies recognised as this program's, prove each by a test restore as well, and say why any copy was passed over. The user must also be able to restore one stored version by its ID with `--versao`, even one not recognised as ours.

The header comment in this file describes the server restore as fetching the newest intact archive, with each copy tried newest first and read whole. The caller elsewhere builds its candidates from `Candidatos` over every listed file. A foreign upload or a stray object can therefore be chosen, and a copy that reads cleanly but fails to restore is not caught. I want the copies judged by the rule in procedimento/CopiasNossas. That rule weighs the clock and the runner's records kept beside CONFIG.ini. The ones it rejects should be named on stderr with the reason, and the copies it keeps should be proven by a scratch-database restore. When nothing qualifies, the error should point to `--versao`.

In this file I add a `versao` field to OpcoesRestauracao and document the flag in the header. The flag is meaningful only together with a NOME. An ID that matches no listed copy should probably be an argument error. A test should pin three things. First, a copy the rule rejects is never tried without `--versao`. Second, with `--versao`, that same copy is restored. Third, an unknown ID gives an argument error instead of falling back to the rule's order. The argument parsing, which should reject `--versao` without NOME, still needs a look.